The cylinder fit's too-many-points check admits more points than the solver can hold. It counts one observation per point, but its starting axis needs four per point, so large selections get through the check and then fail or misbehave in the solver. Fits that need extra fixed rows beyond the per-point ones also cannot be checked correctly. The check should reject such selections up front with the usual warning, and the limit it states should be accurate.

Today WithinSolverCapacity divides TMNK::MaxObs by RowsPerPoint and shows the "Too many points for this fit: at most N." warning through MessageDlg when Used is larger. The cylinder fit passes 1 as RowsPerPoint, even though its start axis is a line fit that uses four observations per point. So the bound it enforces is four times too loose. Fixing that caller to pass 4 handles the cylinder case. I also want fits with fixed extra rows to be able to subtract those from MaxObs before dividing. The capacity rule is tied to a modal dialog, so the rule itself cannot be tested, and any caller that wants the text without a popup cannot get it.

I am splitting the rule into SolverCapacityMessage(Used, RowsPerPoint, ExtraRows = 0). It returns the refusal text, or "" when the points fit. WithinSolverCapacity keeps its signature and its dialog and now calls the new function. The header comment has to describe both functions. Tests should pin the boundary: Used equal to (MaxObs − ExtraRows) / RowsPerPoint, which uses integer division, returns empty, and one more returns the message with that number. The other WithinSolverCapacity callers probably need checking to confirm their RowsPerPoint values are right.